A PTX export can be wrong on a saw that takes the left and top trims with the first cut of each level rather than all four trims first. A part exactly as long or as wide as the board less its trims probably gets no cross cut, so on such a saw it keeps the trim. Our play checks only model the trims-first reading and zero the right and bottom trims, so they cannot catch this. I want every PTX pattern checked under both readings, using all four MATERIALS trims, and the generated test orders to include full-length and full-width parts.

Today the player knows two trim modes. BySaw starts play in the usable rectangle inside all four trims. InFile starts on the whole board and expects the file to cut every trim line. The PTX check lives in a test helper. It plays each stack-leading plan with BySaw only, and it copies only trimLeft and trimTop from the material, with right and bottom set to zero. A saw that starts on the whole board and removes the left or top trim with the first cut of a level is never modelled. That is the saw on which a full-length part without its own cross cut keeps the trim.

I'll add a ByFirstCuts mode. In it, play starts on the whole board, and each region remembers whether its left and top edges still carry the trim. I track this in a small value passed down playList by copy. A node cutting along x looks at the left flag, and a node cutting along y looks at the top flag. The first non-rest cut that meets a raw edge calls trimOff before taking its piece, then clears that flag. Clearing happens in the local copy, so later siblings on the same level see a clean edge, and the pieces passed to children inherit the cleared flag too. The other edge stays raw, so the first cut of the other direction one level down takes that trim. The right and bottom trims are never cut off. They stay on the last pieces of their levels, which matches how such a saw behaves. I skip rest cuts because a rest takes no measured piece and should not stand in for the trim cut. Both flags start raw only when the board's trim is above Touch, so a zero trim never triggers a cut.

trimOff has two edge cases. If the trim is larger than the region's extent along that axis (beyond Ask), I report a fault and stop the level, since nothing sensible follows. I also build the trim band and check whether any plan piece overlaps it by more than Touch. If one does, the trim cut would run through a part, so I report that fault too but still shift the region. Shifting means moving start by the trim and reducing extent without going below zero.

I'll move the PTX loop out of the test and into the library as playPtx, so it can be reused and tested at the pattern level. It plays each pattern twice, once BySaw and once ByFirstCuts, each with a name saying which reading it uses, so a pattern that only one reading frees shows up. It sets all four trims from the material, skips plans whose material is not selected, and treats the plans counter as optional. The test helper goes away, and its callers use the new function.

To exercise this, OrderSetting gets a fullLength switch. generatedRows then appends, for each material, a row as long as the board less its left and right trims and 500 wide (quantity 3), plus a row 450 long and as wide as the board less its top and bottom trims (quantity 2). The trim values must match the ones masterOf uses for each TrimKind, which I should confirm. settingLabel mentions full-length rows so faults show which setting they came from.

Tests should pin down two things. First, a plan with a 2780-long part on a 2800 board with 10 mm trims now gets a level-1 cross line plus its part line, and playPtx returns no faults for two plans. Second, the generated-order matrix gains full-length settings, and across all of them both readings must free every part.